While a procedure is being built into the flight plan, inserting a fix runs the route clean-up. That collapses consecutive legs at the same fix and disturbs the legs still being assembled. Clean-up should wait until the build is done, while leg geometry such as distances is still recomputed after each insertion.

Today normalizeDiscontinuities returns early only when recomputationSuspended is set. Otherwise it walks the legs and erases a leg whenever legs[i].sameFixAs(legs[i + 1]). A procedure under construction can legitimately hold repeated fixes for a while. So an insertFix made during that build, which probably runs normalization, merges the "A A" pair before the procedure is finished. The plan already has a procedureBuilding flag, so the fix is to have normalizeDiscontinuities also return early when that flag is set. I don't want to reuse recomputationSuspended for this. It stops more than clean-up, and the distances still need computing while the procedure is built.

The existing test should be extended. Build the route "AAB", clear recomputationSuspended, set procedureBuilding, and insert F at index 3. The idents should then read "A A B F", with the duplicate kept. legs[3].distance should be greater than zero, which shows the geometry was still recomputed.